In the loading web tests, calls to `driver->clickLink` ignore what the driver returns. If the link cannot be clicked, the test still goes on and then fails later on some unrelated expectation, or it passes without ever following the link. A refused click should stop the test right away and say why.

Right now `WalletLinkLeavesTitleAndPageAsTheyWere` and the `finishFirst` branch of `WhatAFailureShows` call `driver->clickLink` and throw away the result. The driver's actions return a result that can refuse with a reason, for example a covering view, a masking HUD, or a target that is off screen. When a click is refused nothing is delivered. The later checks then look at the wrong state: `pendingPages().empty()`, the title staying "首页", and the failure counts. A failure there points at the wrong cause, and in the wallet test a refused click would leave the title unchanged anyway, so that test could pass without testing anything.

I wrap each call in `ASSERT_TRUE(...) << "the link cannot be clicked"`. That uses the same wording as the other web tests that are being tightened in the same way. I use ASSERT rather than EXPECT, because the steps that follow only mean something if the click happened. The outcome of `clickLink` itself probably still needs a look. In `WhatAFailureShows` the ASSERT is inside a per-case loop, so one refusal ends the whole test and the remaining cases do not run. That is acceptable, because it means the setup is broken.